The mixture tick spends too much of its time tallying the bulk. For every particle on every tick it counts whether the particle sits in the bulk and how far it flies there. Particles move only a few hundredths of the box per tick, so consecutive ticks report nearly the same thing. The tick should cost less, while the bulk's density and v/z estimates stay statistically the same.

Right now, inside the per-particle move loop of mixtureTick, each particle calls inBulk on its new position. When it is in the bulk, bulkCount for its species goes up by one and bulkFlown by speed times end. The loop also calls wallY() again for every particle and again after each fold. The fix is to pull bulk sampling out of the move loop and do it as its own pass, only every fourth tick, with each sample weighted by four. bulkCount, bulkFlown and bulkVolume must all get the same weight, so the hits-over-flown and count-over-volume ratios keep their meaning. The separate pass inlines the bounds check against the margin, the wall top and the divider band. It sums into local arrays, and the inner loop calls no function but std::sqrt and std::abs. The wall top and the margin are read once per tick. I am weighting samples rather than skipping ticks outright, so that the totals stay on the per-tick scale.

The FreePathTally comment needs to say that the looks happen every fourth tick and each one counts four times. In m_mix I move bulkMargin and the image array to the end of the struct, so the px, py, pz, tau and pathSince arrays keep the alignment the block loads expect. The sampling gate is ticks % 4 == 0, checked before ticks is incremented, so the very first tick is sampled. Tests should check that the bulk density and v/z come out close to the previous per-tick values over a long run. They should also confirm that bulkVolume stays consistent with the count, including while the divider is up.